When the CLI cannot write its output, it prints the C library's error text, and that text is never translated. The same thing happens in other places that report a system error number. The usual file and port errors should come out in the user's language. The canonical wording should stay exactly as the system spells it, so logs are unchanged.

Today FinishOutput formats its failure with std::strerror(err) passed straight in as the argument, so for a nonzero err the reason is always the C library's English. Elsewhere the situation is similar. A file-side helper wraps strerror as a plain value. Audit appends and save paths pass strerror or ec.message(). The port code keeps its own per-errno list of translatable sentences. I am moving to one shared SystemReason(err) in the model. It returns a "System"-context Message for the common file and port errors, spelled exactly as strerror spells them, and keeps the system text as a plain value for anything else.

For the CLI, I run that Message through TrMessage so stderr shows the translated words. The "write error" fallback for err == 0 stays. The cstring include goes away, and MessageText and SystemReason get included. The port code drops its duplicated reasons and keeps only its own sentences for ENOTTY and in-use. The test should check that every listed errno yields context "System" and that its canonical text equals strerror. Unlisted errors such as EMFILE, EPIPE and 9999 should have a null context and the same strerror text.